The "Abrir caso" and save dialogs open too narrow for their file list. Columns spill past the visible area and dates get cut off. Folder types may also show in English under an English locale. Users should get a Spanish, fully readable list when opening or saving a case.

Right now mnuAbrirCaso_Click builds its QFileDialog and sets DontUseNativeDialog directly. The save dialog in the other file does the same in its constructor. Each call site configures its own dialog, so neither gets anything that would size the list or its columns. The result is a Qt dialog whose columns can add up to more than the viewport, with the date column too narrow to show a whole date. I'll move that setup into one shared PrepareFileDialog in ui/common/file_dialog.h. It probably keeps the non-native option and adds the sizing, and both dialogs call it after their mode is set.

The dialog keeps its column widths in the user's settings, so the test needs scratch settings to stay isolated. The test should open a folder in Detail mode and check three things. A subfolder's type reads "Carpeta". The visible section sizes sum to no more than the viewport width. The date column is wider than the rendered date text.